When a check stops, the caret is meant to land behind the whole word, including an "'s" that the analysis cut off ("Let's" reported as "Let"). Today this happens whenever "'s" follows the word's end, even when the analysis cut nothing. The caret should move only when the analysis itself shortened the word.

In CheckTextOperation, checkWord runs and then behindWholeWord is called whenever c.a is still set. behindWholeWord reads the cached line at w.endLine and, if the text after w.endColumn allows it, moves the caret on past the "'s". It does not know whether the dictionary analysis actually dropped "'s" from the word. The analysis does this by cutting two characters off the word and lowering w.endColumn by 2. So a word that the finder ended before an "'s" on its own, without the analysis cutting it, would still get its end pushed forward. That moves checkedColumn, and so the resume point, past text that was never part of the reported word.

The cleanest signal is the word's end before and after checkWord. I will record w.endColumn as endBefore before the call, and let behindWholeWord act only if w.endColumn + 2 equals endBefore. Re-deriving the cut inside behindWholeWord from the line text alone cannot tell the two cases apart. A word that spans lines (endLine differs from startLine, as with a line-end hyphen) gets endBefore -1, so the extension never applies there. That is probably right, because the recorded column would then belong to another line. A test should cover three cases: "Let's", where the caret goes behind the "'s"; a word the analysis leaves whole before an "'s", where the caret stays; and a hyphen-broken word.